In the transfer dialog, pressing Enter does not start the transfer, even though the on-screen instructions tell the user to press Enter. The user has to reach for the mouse or tab to OK. Enter should trigger OK so the dialog behaves the way its instructions say.

TransferDialog::BuildLayout creates three buttons through AddButton: cmdOK, cmdCancel and cmdHelp. It connects their clicked signals to PressOk, PressCancel and PressHelp. None of them is marked as the dialog's default button, so Enter does not reliably map to OK. Marking ok_ as the default with setDefault(true) is the direct fix. It lets Qt's usual default-button handling send Enter to PressOk through the existing clicked connection. I'd rather do this than add a key handler of my own, because that would duplicate what Qt already does for dialogs. I'm leaving Cancel and Help alone. A comment will say why OK is the default.

While I'm in the file, the QGridLayout include looks unused, so I'll drop it and check that it still builds. A test should open the dialog, send Enter, and confirm that the transfer starts the same way a click on OK does.